Running the bridge with --help or --version should print the usage or the version and exit cleanly with status 0, whatever the environment. Today this is not guaranteed: with a stale DISPLAY pointing at a display that no longer exists and no runtime folder set, these plain informational requests can probably fail or leave files behind in the temporary folder. Someone checking the installed version over SSH or from a script should get the answer, and the system should be left exactly as it was.

The bridge probably sets up its application object, and with it a display connection and Qt's runtime-folder handling, before it looks at the command line. With DISPLAY naming a display that is not there and no QT_QPA_PLATFORM, the platform plugin probably cannot connect, and the process may abort before it ever reaches the usage text. Without XDG_RUNTIME_DIR, Qt probably falls back to a folder of its own under the temporary folder and creates it. That would leave something behind for a request that needs neither a display nor any state. I still need to check the real startup order in main before I move any code.

My aim is to answer --help and --version before anything touches a display, the runtime folder, settings or logging. I could instead force a headless platform whenever the display is missing. But that would still create the runtime folder, and it would change what a normal run does on a desktop. Handling these two options first is narrower. It must still produce the same text the current parser gives, including the "Usage: " output and the "Olvara Bridge 0." version line. Other options, and a normal start, should keep following the existing path.

The test pins down that behaviour. It points DISPLAY at :65000, removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and sets TMPDIR to a fresh folder inside the test's temporary home. It then checks three things: the process ends normally within 30 seconds with exit code 0, standard output contains the expected text, and the temporary folder has no entries afterwards, hidden ones included. Each option is its own data row. The new slots also need declaring in the test class.